The three-flow scheme pictures 9, A and B, and the table wizard's picture column, still break the picture rule: parameter names cover drawn pipes or measuring points, or overlap other texts or titles, in English or Russian. Every view should read cleanly, as schemes 1–5 already do.

The file's header says the labels are written at fixed places listed in images/scheme.cpp, and that a third pipe's points sit next to the third label line. That only describes the editors. The resource wizard and the table wizard place their own labels from rules/wizardscheme.cpp and rules/resourcerules.cpp, each at its own scale. So a third pipe drawn beside the editors' third line probably lands under a wizard's label. I will place the three-flow schemes' pipes and points in the gaps that every view leaves, not tune them to one view. The feed pipe stays below the first label line and the return pipe below the second. I am rewriting the header so the next person checks all three placement sources. The drawing code itself probably needs the same shift, which I still need to look at.

A second cause lies outside the pictures. A large or translated title can stand over a label. makeSchemeButton will give such a title a band above the picture and move the labels down with it. The test helper then has to subtract that band so it still measures label places from the picture's top. The picture test should pin down several things. It should cover rb90, rbA0 and rbB0 on the resource wizard's heating page, and the editor column up to kMaxDigit. It should also cover the table wizard's column for both models, titles included. The screenshot tool can save those columns for a visual check.